The main window and its tests depend on a game and records table that live outside any window, so every window in a process shares one board, one score and one records table. Tests have to reach into that shared state, and one test can leak into the next. I want the window to work on a game and records state handed to it when it is built. Saving, loading, records and exchange should each sit behind their own part of the window rather than all on the form. The game-menu tests should keep checking the same behaviour against the game their fixture owns.

Today the game-menu tests reach the game through a `TheGame()` accessor. That accessor probably hands back a single game object shared by the whole program, not one owned by the window. The tests set `Score`, `MovableCount`, `FirstChosen` and `FirstCell` through it, call `DealBoard()` on it, and copy it to look at `ClearRuns()`. They also read the last save-dialog name straight off the form as `Form().SaveDialogName`. The records tests do the same with free-standing `PlayerName`, `RecDir` and `Matr`, and with `Form().Form2`. So the window, its menu handlers and the tests all meet in shared state.

I am changing the window's constructor to take a `kv::Game&` and a `kv::RecordsState&` and keep them. It builds separate controllers for the game, the records, the exchange and the About box. The exchange gets small callbacks over the records state: the records directory, a merge of record files, and the HTML page writer. It does not see the records object itself. Handing the state in makes who owns it explicit and lets each test own a fresh game. That is why I am not keeping a global and resetting it between tests. A reset would still let a forgotten field carry over, and it would keep the hidden coupling the controllers are meant to remove.

For this file the fixture has to expose the game it passes to the window, and the tests should use that member, `game`, wherever they now call `TheGame()`. This covers `Example()`, `Now()`, the round-trip test, the cancelled-save test, the bad-file test, the loaded-values test, the new-game test and the during-a-move test. `Now()` is a const member and only needs a const reference, so binding `const Game& g = game` is fine. The copy in the new-game test, `Game copy = game`, still copies, so `ClearRuns()` on it cannot disturb the live board. The save-dialog name now belongs to the game controller, so those checks go through `Form().GameController().SaveDialogName`.

The other test files need the same treatment. The session test and the records-menu test each carry their own copies of `Stored` and `DeadBoard`. Now that they are being edited anyway, those helpers can move to one shared test header. The records tests will then read `records.PlayerName`, `records.RecDir` and `records.Matr`. They will reach the records window through the records controller instead of the form. I still need to check every other test that touches the global accessors, and any production code that used them, so nothing still reads a second, stale game.

A few edge cases matter. The cancelled-save test must still see `"*.sav"` as the remembered name after a cancel. That shows the controller starts with the same initial value the form had and leaves it untouched when the chooser returns nothing. The naming-rule test checks the remembered name after each save, so the controller has to update it on every successful save and pass it back as the next dialog's initial name. Loading a file must reset `FirstChosen` on the same game object the clicks later act on. Otherwise the test that clicks cell 8,8 after a load would fail.

The tests should pin down the behaviour, not the plumbing. That means the save and load round trip restores board, score and movable count. The labels must match the game's fields, the remembered save name must stay right through saves and cancels, and a new game must zero the score and clear a chosen ball. A bad file must leave the state as it was. Because the fixture now owns the game, each of these checks will run against a clean game, which is the point of the change.